There is no local record of what each import run did. Nothing shows which runs happened, what each one wrote or refused, or whether a facility has gone without a successful run for too long. Operators want a run ledger with configurable retention and a configurable staleness threshold. Its default path, retention and staleness threshold should be settable like any other option.

This file holds the setting key names as string_view constants, grouped by OPTIONS section. The AUTOMATED_IMPORT keys end with StartDateShiftMinute, and the PERFORMANCE and NOIU keys follow. Nothing here names a ledger. So the new ledger code and the report command have nowhere to read the ledger's location, how long to keep runs, or when a facility counts as stale. I add three keys under OPTIONS\LEDGER and place them between the import keys and the performance keys, matching the existing layout. Ledger is the record's path, LedgerRetentionDays sets how long runs are kept before pruning when the ledger opens, and LedgerStaleMinutes sets the staleness threshold. The comments state that 0 or blank for the staleness key means twice the schedule's period.

The defaults belong in defineCoreSettings: an empty path, 90 days of retention, and 0 for staleness. staleThresholdMinutes then clamps the configured value and falls back to twice the schedule's period, 60 minutes when hourly, the minutely interval, or 1440 minutes for daily. The interval is counted from the last run that stored a facility's last run. A test should cover three cases: a set staleness value is used as given, 0 gives twice the period, and an hourly schedule gives 120.